The float reading in the line scanner has its own two-path conversion, from_chars plus an istringstream fallback, while other places read numbers through separate code. Float tokens should be read by one shared, correctly rounded routine so every reader agrees on values and failures.

Today the float extraction operator finds the token end with float_token_end. It then skips a leading '+' and tries std::from_chars. If that consumes the whole token without error, the result is used. Otherwise, when there is no number, it is out of range, or it underflows, it builds a std::string and reads it through a std::istringstream, taking the stream's value and fail state. Only this scanner has that logic, and how the stream handles range errors and leading '+' is subtle enough that I want it defined once.

I plan to move the token conversion into a shared helper in model/float_token.hpp. read_float_token(start, pos) returns the value and an ok flag. The operator then just copies the value and sets fail when ok is false, which also drops <charconv> and <sstream> from this file. The helper has to keep the current behaviour: accept a leading '+', keep correct rounding, and produce the same value and failure result as the stream path for empty, overflowing and underflowing tokens. Other readers, such as the GLSL literal parser, are probably moving to shared number parsing too, but that needs checking separately. Tests should cover '+1.5', an empty token, overflow like '1e40', subnormals and underflow, and tokens that need exact rounding.